A hyperbolic figure (disk or half-plane) can hold an arc about a centre asked to turn counterclockwise from its first point, where the signed angle to the second point is clockwise. Some builds saved such arcs turning by the signed angle, and later ones turning the full way as asked, but the file does not say which. Today every such file is read the first way, so figures from the later builds open with the arc and the points placed on it moved. Both kinds should open as saved, and stay so through drag, Undo, Redo, and saving and reopening.

In a hyperbolic window, DoArcCenter takes the signed angle from A to B about C. It adds a full turn only when the arc is asked counterclockwise, the angle is negative, and the step carries kTurnsAsAsked. That bit is set on arcs made now. So an arc read from a file without the bit always turns by the signed angle. For files from builds that turned by the signed angle, that is right, and the existing fixtures disk-counterclockwise-arc.kvh and halfplane-counterclockwise-arc.kvh check it: the arc keeps -100 degrees and D sits at -50.

The trouble is that later builds turned as asked but still wrote no bit. Their files look the same as the older ones, but the points placed on the arc were saved on the +260 arc. Read as -100, those points are wrong.

A version marker would be the obvious way to tell the two apart, but the files have none to read. So the only evidence is the figure itself: the places the file keeps for points placed on that circle. In the other file I add StoredTurnRule. For each listed point attached to the circle and lying on it within a small tolerance, it measures the angle from A. It counts the point for the signed-angle side if the angle falls strictly inside (radians, 0), and for the asked side if it falls outside. The asked side wins only with a strict majority, so a tie or a figure with no placed points keeps the old default. The rule runs once, and the answer is stored in the step's flag, either kTurnsAsAsked or a new kTurnsBySignedAngle bit. After that, dragging D or moving A and B cannot flip the arc. Presumably the flag then goes out with the step when the figure is saved again, but I still need to check how the flag byte is written. Points near the ends of the arc, within tolerance of 0 or of the signed angle, count for neither side.

The Euclidean branch is unchanged. Its angle still comes from kernel::SignedAngle2, so only hyperbolic arcs are affected.

On the test side, CounterclockwiseArc has to become a helper that takes the angle the saving build turned. It checks arc_angle against that angle: -100 for the existing fixtures, 260 for two new ones, disk-counterclockwise-arc-turning-as-asked.kvh and halfplane-counterclockwise-arc-turning-as-asked.kvh. The check on D's share of the arc also has to change. AngleAt gives a single signed angle, while arc_angle times D's value can lie beyond half a turn, so I compare the two with std::remainder over 360 against zero rather than directly. The checks that D lies on the arc as drawn, and that DA is still found, carry over unchanged. The file's header comment should now speak of the builds after, plural.

The fixture loop already runs each figure through opening, dragging, Undo, Redo, and saving to "saved-again" and reopening. So with the new entries, the test pins down that a file turning as asked opens at 260 with D half way along. It also pins down that the inferred rule survives the round trip, which is exactly where it would break if the flag were not stored. The two old fixtures still have to pass at -100, to show the default was not disturbed.